The menu and the help pages cost too much per pass, and every speed of the game counts passes, so a slow pass slows the whole front end. Each pass starts by blacking out both the screen and the back buffer and then running the frame picture through SDL's general blit, even though that picture never changes. The menu's logo, cursor and menu image also go through the general blit. I want menu and help passes to be much cheaper while producing exactly the same picture on screen, in both windowed and full-screen modes.

Today ClearToFrame fills the screen with 0 when there is one, fills BackBuffer with 0, and then calls SDL_UpperBlit to lay FrameOverlay over it at the origin. DrawMenu calls it every pass, and so, probably, does the help page drawing. After that DrawMenu draws the noise field and blits the logo, the spinner frame and the menu image with SDL_UpperBlit. That is three full-surface operations per pass just to reach a frame picture that is the same every time, and the blit goes through SDL's generic, colour-key-aware path.

The cheap route is to build that black-plus-frame image once and copy it. I will compose it into a static 8-bit array of BACKBUFFER_H by BACKBUFFER_W bytes. The rule is that a pixel equal to the colour key becomes 0 only when FrameOverlay really has SDL_SRCCOLORKEY set, and every other pixel keeps its index. ClearToFrame then becomes one memcpy per row, stepping by BackBuffer's own pitch, because the pitch may be wider than the width. This depends on FrameOverlay and BackBuffer both being 8-bit surfaces at least BACKBUFFER_W by BACKBUFFER_H. I believe they are, but I will check where they are loaded. The preparing function also has to be declared in menu.h and called at startup after FrameOverlay exists and before the first ClearToFrame. That call site still needs a look.

The screen's fill is the other waste. In the window the doubling rewrites the whole 640x400 screen, and in full screen the plain blit covers a screen exactly the back buffer's size. So ClearToFrame should not fill the screen itself. It should only ask for a clear by setting screenClearPending, and PresentFrame should perform the fill only when its own output would not cover the screen, for example on a screen larger than the picture, and then reset the request. I prefer this to skipping the clear outright, because odd screen sizes must still show black borders. DrawMenu's blits move to the project's Blit from video/blit.h, which is probably a faster path for these 8-bit sprites. The noise field moves out to its own module, so cstdlib leaves this file and cstring comes in for memcpy.

The edge cases are these. A colour key whose index is nonzero must still turn into black. An overlay with no key must copy through unchanged. The pending clear is dropped even on the pass where the doubling fails and the plain blit runs instead.

A test should pin down that the menu and each help page produce the same frame digest as before, in both windowed and full-screen presents. The benchmark should report menu and help passes with and without SDL_Flip, so the saving is visible separately from SDL's own conversion work.